A printed or previewed result report cannot be tied back to the event record of the draw that produced it. When the report is issued, the record should note that it was, and the report should carry a code that identifies that exact point in the record, so anyone can check a paper result against its record.

Today Sorteio exposes encerraRegistro and hashFinal, so the record's hash is known only after closing. A report printed mid-draw or before closing has no link to the record. The file-handling object already tracks the open record's path, the count of events written and the last hash. I add accessors for those three to it. I also add a Sorteio method that writes an event line saying a result report with the current stone count was produced. It then returns that line's hash, the record's file name and the line number, which is the events-written count. Using the hash right after the note makes the printed code commit to the note itself, not just to the record's state before it.

Edge cases: with no open record, or no hash yet, I return an empty struct. If writing the event fails, I return empty too, and the write failure is reported to the user. The report and draw screen need a short display form, so I add codigoCurto, which takes the first 16 hex digits in uppercase, in groups of four. Tests should pin down the empty cases, that the line number matches the record's event count after noting, and codigoCurto's grouping, including short and empty input.